The receiver's table-driven test feeds each input to the frame receiver in a single call. That is the only way it is exercised. Feeding a stream is about to take the body of a frame in runs rather than one byte at a time. The test should prove that the result does not depend on how the incoming bytes are split: whole, byte by byte, or in pieces that end anywhere inside a frame.

Today the test loops over its cases once. For each case it builds a Recorder and hands the whole input to rx.feed. Then it checks the emitted frames and lines, frameBytesHeld and lineLength. Right now that is enough, because feed just calls FeedByte per byte. But feed is getting a fast path. Once the header is in and count_ is past it but short of the frame's last byte, it copies and sums up to length_ - 1 - count_ bytes at once, then falls back to FeedByte. The risky spots are piece boundaries: a piece ending mid-header, mid-body, or just before the end byte. Back-to-back frames are another. A single whole feed never cuts a run short, so it can't catch an off-by-one there.

So I wrap the existing case loop in an outer loop over piece sizes 0, 1, 7 and 29. Zero means the whole input at once. One feeds the input byte by byte, though body bytes still take the run path, one byte per run. Seven and 29 are sizes that should end inside frames. I slice the input as a std::span, clamping each subspan with std::min to the bytes left, which needs <algorithm>. The trace names the piece size so a failure shows which split broke. The expected outputs and held counts stay the same for every split; that sameness is exactly what the test should pin down.